Another copy of the program can restore a backup or import last year's employers, which puts a different employer under the number this screen is showing. Today an Edit started on the shown employer still saves over whatever row now holds that number. The result is that one employer is silently overwritten with another's details. The screen should write an edit only while the employer stored under that number is still the one the edit started from. Otherwise it should write nothing and report that the employer was replaced.

Today StoreUnlessKeyTaken works in one transaction. It looks up the numbers of employers holding the key being written and refuses with false when another employer holds it and the edited row does not. Otherwise it calls employers.Update() and returns true, and StoreEmployer maps that boolean to Stored or KeyTaken. Nothing checks that the row being updated is still the employer the edit began on. If another copy replaced it under the same number, the update goes through.

I want the check inside the same transaction as the write, so nothing can slip in between. The check runs only when the recordset is really editing (dbEditInProgress) and an edit start was recorded. It compares the shown employer against what is stored now, using the key from before the edit. If I used the key typed into the fields, correcting the key in this same edit would look like a replacement. If the employer counts as Replaced, nothing is written and a new StoreOutcome, EmployerReplaced, comes back. A boolean can no longer carry three results, so StoreUnlessKeyTaken returns StoreOutcome itself, and StoreEmployer simply passes it through. An addition leaves the recordset in dbEditAdd rather than dbEditInProgress, so it is unaffected. The duplicate-key retry path in StoreEmployer stays as it is.

Callers of StoreEmployer, probably SaveRecord, still need a look so that EmployerReplaced gets its own message and leaves the pending change as typed rather than treating it as success. Tests should cover three cases. An edit whose number now holds another employer writes nothing and yields EmployerReplaced. An edit that corrects its own key still stores. An edit that keeps its key while other rows share it still stores.